When two_clocks carries the delay across stretches, it only keeps the widest band it saw. Nothing says which stretch drifted past the allowed band or when in the recording that happened. That makes it hard to go back and find the trouble. Each stretch whose delay moves more than the allowed band should be reported, with the size of the move and the recording time range it covers.

Right now the listener keeps delayLog and stretchLog in parallel, one entry per accepted reading. carry() walks them stretch by stretch, working out the highest and lowest delay for each. It only folds highest minus lowest into widestBand. The reading's time, reading.at, is dropped, so carry() has nothing to report a time with. I'll add a timeLog beside the other two. It takes seconds(reading.at) and is pushed at the same point, right after the continue filter, so its indices stay lined up with delayLog and stretchLog.

In carry(), after widestBand is updated, I compare the stretch's band in milliseconds against bandMs. If it is larger I print a two_clocks line giving the movement and timeLog[first] to timeLog[end - 1], which are the first and last readings of that stretch. The test is strictly greater than, so a band exactly equal to bandMs stays quiet. A stretch with a single reading has zero band and never prints. A test should check that a stretch over the limit gets one line with the right times, and that stretches at or under the limit print nothing.